Loading a large element-result file is slow. The file is read line by line behind a progress dialog, and only after the whole read finishes does a second pass go over every line to find the contour minimum and maximum. On a file of around a hundred megabytes that second pass takes longer than the read itself, so the user waits through two long dialogs in a row. The range work should overlap with the read so the total load time drops. The resulting minimum and maximum must stay exactly as they are today, including lines the list already held before the load.

Today loadElementResult calls loadLines, which opens the file, shows a "Loading … File->Line" dialog and appends lines through readResultLines. Then it resets m_contourMin and m_contourMax to 0 and runs scanContourRange over the whole list, with a "Process File->Line" dialog. The two phases are strictly sequential. The scan does not need the whole file, though: it only needs lines, and most of them exist well before the read ends.

So I want the scan to eat lines as they arrive. I'll pull the body of loadLines into a helper, readWithProgress, that takes an extra callback. It runs on each progress update of the reader, before the dialog lets events through. loadLines passes an empty callback and behaves as it does now. loadElementResult uses the hook to hand the newly appended lines to a small RangeScan object. RangeScan owns a worker thread and a queue of parts. The worker scans each part with the lock released. Once the read is done, the caller's thread also takes parts in waitFor instead of just sleeping, so at the end both threads work.

Splitting the scan is only correct if the range of the whole equals the widest of the part ranges. Each part starts at 0, 0, as the whole does now, and I merge with min/max. That holds as long as scanContourRange treats lines independently. I should check that it keeps no per-line state across lines. I also have to check that it is reentrant, because it will run on two threads at once. For the inputs I copy the ModelRecord and the ContourSelection into the scanner. The copy's lists are implicitly shared with the record, and concurrent reads of shared Qt data are fine, but nothing must mutate the record under the scan.

The parts need care. QStringList::mid may share storage with the caller's list, and that list keeps growing on the reading thread, so I build each part by appending element by element. m_handed starts at 0, so the first hand-over includes whatever the list held before the call. That matches the old behaviour of scanning the entire list. The thread member is declared last so it starts only after the mutex, queue and counters exist. The destructor sets m_closing, notifies and joins. The worker drains any queued parts before it exits, so an early return on a failed open still shuts down cleanly. The "Process" dialog stays, stepping by 100 and waiting for that many lines. waitFor clamps the count to what was handed over, so it cannot hang on a count that is never reached.

I considered parallelising only the post-read scan across threads. It would leave the read and the scan serial, and the read is where the idle time is. A producer–consumer queue fed from the reader's progress callback reuses a hook that already exists. readResultLines itself does not have to change.

Tests should pin down that every line counts, wherever it falls in the file. That means a special value on the first line, on the last of 350, values spread across different hand-overs, and a line already present in the list before the load. An all-zero file must still give 0 and 0. Each case checks that the list grows by exactly the file's line count. The reader tests around block cuts and a file of tens of megabytes guard the read side. Timing the load on large inputs, probably through a child-process runner with wall-time and memory limits, would show whether the overlap pays off.